In the folder import summary dialog, screen readers announce the counts label only by its fixed accessible name, "导入统计", not the actual numbers. Blind users cannot hear how many files were imported or skipped. The counts themselves should be read aloud when the label gets focus.

Right now TImportSummaryForm builds Lbl_Counts through TFormHelpers::Named, which, judging by the call, sets the object name and also assigns a translated accessible name, "导入统计". On a QLabel an explicit accessible name overrides the text, so assistive technology probably says the generic title and skips the counts text that is set later. With no accessible name, Qt's label accessibility falls back to the label's text, which is exactly the counts.

So I stop using the helper for this one widget. I create the QLabel directly and set only the object name "Lbl_Counts", so lookups by name still work. I could pass an empty string to Named, but that relies on the helper's behaviour with empty input, which I would have to check. Constructing the label directly is clearer. The translator comment goes away because its string goes away. The geometry and alignment stay the same. A test should check that Lbl_Counts->accessibleName() is empty and that its accessible-interface name matches the label text once the counts are filled in.